Reading a file over HTTP today has no bound on how much it pulls in, so an oversized response is read whole. Fetches should stop at a caller-chosen size limit. The proxy tests that fetch through the desktop-named proxy must keep working, and must keep checking that the fetch goes through the proxy.

Right now the desktop proxy test calls HttpReadFile with only the address "http://127.0.0.1/f.txt". It compares the body with HtmlPage("Through the proxy") and checks that the proxy was asked for "GET http://127.0.0.1/f.txt HTTP/1.0". Once HttpReadFile takes a size limit as a second argument, this call and the one in the other DesktopProxy test no longer match the signature, so every caller has to pass a limit. I could give the parameter a default, but then callers could quietly skip choosing a limit. A literal in each test would also drift from what real code uses.

So I'm passing kAddressLimit from remote/content_addresses.h. That is probably the limit the content-address path itself uses, so the tests read the way production does. The served page is a small HTML document, so the exact-equality check should still hold. I should confirm kAddressLimit is comfortably larger than that page. The tests should still pin down the full, untruncated body and that the fetch goes through the proxy.